The model source files (boards, cards, projects and their headers) follow no single layout. Lines run to about 120 columns. Braces in initializers are written tight in some places, constructor initializer lists use trailing commas, and continuation lines are aligned by hand. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want these files laid out consistently under one style with a 100-column limit, so that the formatter leaves them unchanged. Behaviour, SQL text and public names must stay exactly as they are.

These files currently use a wide, hand-aligned layout. `Board::Meta::updateDic` carries its parameter list and the `updateField` calls past 100 columns, with continuation arguments lined up under the opening parenthesis. The `Counted` table inside the range-for is aligned the same way. Brace initializers such as `Meta instance{}`, `QVariantList{*parentUid}` and the `FN_*` constants in the header have no inner spaces. The `Board(const QString &name)` constructor puts a trailing comma after each initializer but the last and ends with an empty body spread over two lines. Nothing here is wrong in behaviour. The problem is that the layout doesn't match what the project's formatter produces, so any touch to these files drags in reformatting noise.

The fix is to run the whole set of model files through one mechanical style rather than patching individual lines by hand. Under that style, lines wrap at 100 columns and continuations get a fixed indent instead of alignment. Brace lists get inner spaces (`{ boardUid }`, `Counted { ... }`), and constructor initializers lead with the comma. An empty body collapses to `{ }`. Long boolean conditions break before `&&`, as the `std::isfinite` check in `calcNextOrderInt` does. I'm applying it to Board, Card and Project and their headers together, so no file is left half in the old style. Fixing only the lines that happen to be long would leave the brace and initializer-list differences behind, and the next formatter run would touch these files again.

The part that needs care is string literals. In `Board` the SQL text keeps the same literal pieces. Each `QStringLiteral` just moves onto its own line, or the `.arg(SqlJson::inList())` call moves to the next line. The `insert or ignore into BoardRem` statement keeps its two adjacent pieces, with the trailing space in "where uid " intact. In the card query built by `selectWithComputedColumns`, the literal is split at new points. That is fine because adjacent literals concatenate. Still, I need to check that each split keeps the spaces between SQL words, for example "where c.uid = " followed by "cm.cardUid".

Some results look a little odd but are harmless. One example is the if-with-initializer where `= updateField(...)` ends up on its own line after `Result<void> r`. Another is the `!r.ok()` condition staying on a separate line in several places. The control flow doesn't change. Each `updateField`/`updateArrayField` call still returns early on failure, and the `if (!db)` guard with its error message stays where it is. The `FN_*` column names keep their exact string values, and only the spacing inside the braces differs. That matters because they are the column names in the database schema.

Since the change is meant to alter no behaviour, the checks are about sameness. The project should build cleanly, and the existing tests for board, card and project upload and download should pass unchanged. It's worth comparing the assembled SQL strings, at least the card select and the board delete statements, against their old values character for character. Running the formatter over these files afterwards should then report no changes, which stops the style from drifting again.

The other model files that don't change now probably still need a look. If any of them still use the old layout, the next person to edit one will hit the same noise. Formatting them in a separate pass keeps any real change easy to read in review.